The simulated sauna accepts a calendar program even when it falls due at the same time as another program already in use. A real sauna refuses the later post and shows the panel a collision message for weekday or date programs. The simulator should do the same, so panels can be tested against it.

Today changeCalendarProgram builds a candidate from the stored record plus the requested fields. It then overwrites the stored record and reports it, without comparing the candidate to the other programs. Two programs can therefore share a start time, which the panel never sees happen on a real sauna. Before storing, I check the candidate against every other record in m_calendarPrograms that is in use and has a different index. The timing test lives in calendar::collide, so the rules for what "due at the same time" means stay in one place.

On a collision I leave the stored record untouched and report it unchanged, so the panel falls back to what really holds. I attach a SaunaUserMessage whose id depends on weekdayProgram: WeekdayProgramCollision or DateProgramCollision. It is a OneButton message, and its reason names the other program's index. A program compared with its own index must not count as a collision. Tests should cover a refused overlap for each program kind, edits to the same index, and programs that are not in use being ignored.